The device commands (change IP, kill ports and firmware upgrade) each carry their own copy of the same steps: check the arguments against the device that was found, refuse an address that several devices share, ask for the password only when the device has one, then run the exchange. The copies have started to drift, and because they live in the command-line layer no other frontend can reuse them. I want one shared path that every device command goes through, so the checks, refusals and password handling behave the same everywhere. Exit codes and messages should not change.

Today the upgrade command runs its own sequence. Without `noSearch_` it selects the device, calls a local `SharedAddressRefusalFor` to refuse an IP that more than one table entry answers at, and asks for the password through `ObtainDevicePassword` if `passwordSet` is true. It then builds an `UploadProgressPrinter` and calls `UploadLoadedFirmware` under an `UploadPauseGuard`. With `noSearch_` it uses the password file or the empty password. The generic `DeviceCommand` does a similar job through virtual hooks: `CheckArguments`, `CheckForDevice`, `Carry` and `Kind`. Change-IP and kill-ports each keep their parsed state in members (`newAddress_`, `mask_`) between those calls.

The cause is that the command layer holds the decision logic. Loopback and host-address rules, the "already the address of" warning, the zero-port refusal, the shared-address refusal and the password-or-empty rule all sit in command classes. I will move them into a frontend command engine. Each command then only describes its action: `MakeChangeIpAction`, `MakeKillPortsAction` and `MakeUpgradeAction`, each returning an action or a refusal. The commands hand that action to `RunDeviceCommand` with a `CommandHooks` set that covers the I/O the engine cannot do itself: asking for the password, printing warnings, and for upgrade, wrapping the exchange.

I could instead keep widening the `DeviceCommand` virtual interface and bring upgrade under it. That would still tie the rules to the command-line classes. Upgrade also differs in three ways: it has a no-search mode, it refuses with `kExitSomeFailed` instead of `kExitUsage`, and it needs the progress printer and pause guard around the transfer. Hooks cover those differences without subclassing. The `runExchange` hook creates the printer only when the exchange actually starts. So a refusal or a missing password never prints a progress bar, and the printer still comes after any password prompt. The progress lambda dereferences the optional printer, so the engine must only report progress from inside the exchange. I need to check that it does.

In no-search mode I set `passwordSet` from whether a password file was given, and make `askPassword` hand back the file's password. That keeps the old rule: the file's password, or the empty one, and never a prompt. Whether the engine now also applies the shared-address check on that path needs a look. It probably finds nothing, because no search has filled the table. Upgrade leaves `warn` unset, so I must confirm the engine tolerates a missing warn hook. On stop during the prompt, the `kNoPassword` outcome sends us to `ReportStopped` when stop was requested and to `kExitUsage` otherwise, as before. The old upgrade code also checked stop right after a password was obtained. Now that case presumably falls through to the exchange, which should return `DEV_STOPPED`. That is worth checking.

Elsewhere, `DeviceCommand::Run` calls `MakeAction` before reading the password file and prints the refusal as a usage error. It passes a `warn` hook for the change-IP duplicate-address warning, and reports with `action.Kind()`. The command files drop their `span`, `ostream`, `port_list` and `ipv4` includes along with the moved checks.

Tests should pin down the following:
- An upgrade to a shared address prints the refusal and exits `kExitSomeFailed`, with no progress output.
- A no-search upgrade uses the file's password, or sends the empty one without prompting.
- The upload-pause notice still appears during the transfer.
- Change-IP rejects an invalid or unusable address before any search, rejects loopback for a non-simulated device, and warns about an address another MAC holds.
- Kill-ports refuses a device that reports fewer than one port and checks the list against the device's port count.
- A stop during the password prompt reports stopped.